Closing a large page is slow because every window is looked up and checked several times before it is destroyed. Teardown should touch each window as little as possible, and the child-order helper should accept duplicate and already-destroyed handles, returning each live window once.

Today `a_InChildOrder` builds two hash sets, one node per window, and calls `window->parent()` on every handle it gets. That is only sound because `DestroyObjects` first filters with `a_IsWindow` while walking the table's linked entries. I want the caller to collect handles cheaply and hand the validity check to the helper. The helper would check a handle whenever it reaches one not yet placed, and would skip any handle a parent's child list has already placed. So the header has to say that each window comes back once and that a handle is read only while it is a window. Callers would then know they may pass stale or repeated handles.

Inside the helper, a sorted, deduplicated copy with a taken-flag vector replaces the hash sets. I also add a quick check for the common page, where all windows sit under one parent in order. Tests should cover:
- duplicates appearing once;
- stale handles being skipped;
- parentless windows keeping their given order;
- mixed parents coming out in child order.